When a summary fills in its percentage columns, or checks rows for emptiness before deleting them, rows stored compactly at one byte per character get widened to UTF-16, even though their existing cells are only read or copied back unchanged. Summary tables therefore end up using more memory than needed. Refilling a row with its own cells plus new texts, and reading cells to test or parse them, should leave a one-byte row in one-byte form. The visible texts and numbers must not change.

In setRowTexts the new row is built as a vector of QStringView. Each cell is either the freshly made text or, when nothing was made for it, old[c] from the row's RowTexts. Indexing RowTexts that way probably hands out a UTF-16 view, and reading a one-byte row as UTF-16 widens it, as the existing RowTexts test about widening shows. So every summary row that gains percentages is widened just so its unchanged cells can be copied back. FillSummary does the same when it reads texts[col] before parsing the number, and the empty-row cleanup does it when it checks texts[1].isEmpty().

I want to carry cells in their stored form. RowTexts::cell(c) gives a CellText that can still be one-byte. The vector in setRowTexts becomes CellText, with the new texts wrapped as CellText(QStringView(text)). That needs a setRowTexts overload on GridModel taking a span of CellText, and a RowTexts::assign overload that copies cells without widening them. The QStringView assign can forward to it by converting, so there is one code path. I also switch the read sites to cell(col) and cell(1). numberFromText has to accept whatever cell() returns, and I still need to check that it does.

One edge case is aliasing: the CellTexts point into the very row being reassigned. assign builds a new block with makeBlock before calling replace, so the source views stay valid while they are copied. The made QStrings live until setRowTexts returns. A test should pin this down: fill a one-byte row with mixed ASCII and non-ASCII cells, assign its own cells plus a new percentage, and check that isOneByte() still holds and the texts match.